A subroutine call inside a rule set does nothing when the set is searched today. The call object keeps the subroutine number, the input arguments, the output references and an optional guarding condition, but nothing runs the subroutine. Calls should now actually work. When the condition allows, the caller's arguments go into the subroutine's parameters by position, and the subroutine runs on the caller's note under the caller's set number. Its outputs then come back to the caller. A call chain that loops back into a running subroutine, or nests too deeply, must be refused with an error text rather than recursing without end.

Right now CArticSrchSubRoutine only stores what the set's loader builds and copies. Its header comment puts moving arguments, running and moving outputs back on a runner that does not exist yet. It has no Search of its own, so it probably falls back to whatever CArticSrchEvnt does, and a subroutine's effect never reaches the caller. The parameter classes can bind to a subroutine variable, but they have no way to move a value between that variable and a caller's element.

I'll override Search. A condition whose value is exactly 0.0 skips the call and returns 0. The same happens, quietly, when the set, its program, its work data or the subroutine for m_SubNo is missing, or when m_SubNo is negative. Otherwise I give the subroutine the caller's set number and work event. Then I walk the input list with a 1-based position k and hand each element to the matching CArticRulDataIn through a new SetData(const CArticRulElm*) overload. After the run I do the same in the other direction with CArticRulDataOut. k advances even past null elements, so positions stay tied to call order. A position with no parameter is skipped. The first non-zero code from binding the work event or moving an argument is returned. The subroutine's own Search result is deliberately ignored, because the subroutine reports its own trouble.

To guard recursion I keep two counters. The subroutine's running count catches a call that comes back to the same object. CArticRul::CopyRulSubList makes separate subroutine objects per program, so a chain across copies could slip past that count. A thread_local nesting depth capped at kMaxSubNest, which is 64, covers that case and stays correct if searches run on several threads. A refused call writes "sub%d ( 再帰呼出し )" into the caller's error info and returns 1. A small guard object raises both counters around sub->Search() and lowers them on exit. The early returns all happen before or after that scope, so nothing leaks.

Beyond the new DataIn/DataOut overloads, I need to include ArticRul.h and ArticRulSub.h, and update the header comments. Tests should cover these cases:
- a zero condition skipping the call
- positional passing in and out, including a null element holding its place
- a failing argument move returning its code
- direct recursion returning 1 with the error text and the running count back at zero afterwards
- a chain deeper than 64 being refused.